Several parser and node headers and sources do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the DOM parser's member fields are misaligned. The code should be brought into line so the formatter reports nothing and later diffs show only real changes.

The trailing comments on the members of basic_xml_dom_parser are padded unevenly. The comment on root_ sits one column left of the one on pending_run_. The comments on handler_failed_ and arena_ are pushed one column further right than they need to be. The formatter aligns trailing comments only across consecutive commented lines. root_ended_ has no comment, so it probably splits the members into two groups: root_ and pending_run_ line up with each other, and handler_failed_ and arena_ line up on their own column. I could force all four onto one column, but the formatter would just undo that, so I follow its grouping.

The other files need the same kind of pass. Long conditions, signatures and constructor initialiser lists that exceed the limit get wrapped, with continued parameters aligned to the open parenthesis. One continued parameter was indented one column too far and needs to be pulled back. None of this changes behaviour. What to confirm is that the formatter produces no further diff and that the build and existing tests behave exactly as before.